The Markdown summary only reports what korvcmp's own comparison saw. For files that were edited or moved between the two listings, that comparison sees no loss. The summary then reads "−0 lost" while the aligned view knows better. Those files are missing from the "Files with lost coverage" table, and their lost items carry no hint of why they stand apart. The summary should also give the changed-code coverage figure. It should state plainly how many items were lost in edited and moved files, and it should mark such files and items as edited or moved, so reviewers do not miss real regressions.

Today the Markdown writer builds its totals line from korvcmp's change figures and stops after the new/lost breakdown. The lost-files table takes its Lost and New columns from `file.change.lostHits` and `file.change.newHits`. For a file the aligned view handles, those counts come from a comparison that never ran, so an edited file with real losses shows nothing. The lost-items table prints only `path:line`, so a reader cannot tell an aligned finding from an ordinary one. The report model already holds what is needed: `edited`, `movedFrom` and `changes` on each `FileSummary`, the totals' `changes`, and `edited`/`moved` flags on the lost items.

I want the totals line to always end with ", changed-code coverage X% (covered/total)". When the aligned files lost anything, a bold ", **−N lost in edited and moved files**" should follow. It has to be separate from korvcmp's "−0 lost", because those figures really do leave these items out. Replacing korvcmp's number would hide where each count comes from. The table columns should take the file's lost and new item counts, which covers both kinds of file. Each path gets " (edited)" or " (moved from `old`)", and moved wins when a file has both. Lost items get " (moved)" or " (edited)" in the same way.

Because the changed-code figure is always appended, the existing sample-model expectation changes too. A model with no changes prints "changed-code coverage 100.0% (0/0)", so that case needs its text updated rather than losing the figure. Sorting stays most-lost-first, and now it works on the new counts.

The test needs a model with one compared file that lost nothing, an edited file and a moved file. Its totals `change` should give "+11 new, −0 lost", and its summed `changes` should come to 75.0% (3/4). It should also hold one lost item for each kind. The expectations pin four things. First, the totals line: both the changed-code figure and "−5 lost in edited and moved files". Second, the order: the moved file with 3 lost comes before the edited one with 2. Third, the marks on each row, including the edited file's 4 new. Fourth, the marked lost-item rows. The test also checks that the zero-loss compared file stays out of the table, and that "No lost coverage" never shows up once only aligned files have lost items.